The main window gives no way to tell when the picture on screen was recorded, which file is playing, where playback is in that file, or how it is playing (paused, at a faster speed, backward). When a recording cannot be opened, or no card recording is found, a message box pops up and sits on top of everything. Please put a strip under the video in every UI mode that shows the camera's clock time at the current picture, the file name, the position as elapsed / length, and the playback state. Failures that need no answer should appear in that strip without blocking, and should go away once a recording opens.

Today the main window lays out ten elements per UI mode from a fixed table. The video fills the area between the title bar and the grids, and nothing under it says what is being watched. PlayPanel::OpenRecording reports an unreadable path through ShowMessage(reason, true). OpenSdCard does the same when no card recording is found. That is a message box, and it interrupts the user for something that needs no answer. The comment above ShowMessage says it is not modal, but it is still a box the user must deal with.

I want an eleventh element, a time strip, placed in each mode's table directly below the video. The cleanest way to make room is to shorten the video rather than move the grids, map or calendar. In the 960×600 mode the video drops from 414 to 394 high and the strip takes {205, 425, 751, 20}. In 1280×800 the video goes from 563 to 539 with the strip at {273, 570, 1002, 24}. In 1920×1080 it goes from 898 to 872 with the strip at {315, 903, 1598, 26}. The strip spans the video's full width and stays clear of the grid rows. LayOut sets its geometry from the same table as everything else. MainWindow exposes it through Strip() and its data source through StripFeed() so tests can reach them.

The strip's text comes from a feed object that reads the session. The clock has to be the camera's, not the wall clock. The only anchor I have is the file's last write time, which belongs to the last video picture. So the clock at the shown picture is that time minus the gap between the last picture's pts and the shown pts. The feed also takes a shift from the incident navigator, so a correction applied there carries through. The lambda checks incidents_ for null because it runs after construction.

For notices, I add a showNotice callback on PlayPanel, next to showPlaybackNote. ShowNotice records lastMessage_ first, so LastMessage() keeps working for the existing test. It then calls the callback if one is set and otherwise falls back to the message box. This keeps PlayPanel usable on its own, without a main window. MainWindow routes the callback to the strip, and OnOpened clears the strip's message, since a successful open makes the earlier failure stale. Only these two paths move to notices. Other failures that may need an answer stay as message boxes.

Edge cases include a paused picture, where the clock must match the shown pts and not the decode position. Another is a seek followed by play, where the position must restart from the new spot. Speed and direction changes must reach the state text. In the 1920 mode some grids are empty rects, so my strip rect must not rely on them.

The tests pin the strip geometry in all three modes and check that it sits below the video's bottom. The drop test checks that the failed open lands in the strip with the same text as LastMessage(). It also checks that no modal widget is active, and that opening another file clears the message. A new test refreshes the feed explicitly and checks the file name and a " / 0:03" suffix on the position. After pausing, it compares the parsed clock with last-write-time minus (last video pts minus shown pts) to within a second. It then seeks, plays and checks the position starts with "0:02 /". Finally it sets the speed slider and expects "4x", and goes backward and expects a state starting "Backward".